Subscripting or calling at() on a temporary json value currently picks the mutable, writable-handle lookup, as if editing a value nobody keeps. Temporaries should get the read-only lookup behaviour. Only a named, non-const json should hand out writable handles.

Today json has plain non-const and const overloads of operator[] (for const char*, std::string, std::size_t and int) and at(). On any non-const object, including a prvalue returned from a function or a chained lookup, overload resolution picks the non-const versions. Those go through member_handle or element_handle and return a handle built with the extra true flag, which is probably what marks it writable. For an out-of-range index, element_handle throws, whereas the const operator[] quietly returns json(). I want the writable path to apply only to lvalues, so I am qualifying the non-const overloads with &. Rvalues then fall through to the const versions.

C++ forbids mixing ref-qualified and unqualified overloads that share a name and parameter list, so every const overload must also become const&. That includes the int forwarders in the other file and the declarations in the header, which I still need to update. The int forwarders call (*this)[...], which is always an lvalue, so they keep routing the same way.

The visible consequence is that operator[](std::size_t) on a temporary now returns an empty json instead of throwing. at() still throws out_of_range through its const version, and a null key returns json() instead of invalid_argument. Tests should pin down three things: rvalue subscripting yields non-writable or empty results, at() on an rvalue still throws, and named non-const objects keep their current behaviour.